The compact result table stores all 19 cells of every QSO row as encoded text, PKT and MLT included. Code that needs the points and multiplier totals, such as sums and rescoring, has to decode those cells back from text and parse them, row by row. Scoring is also filled in after rows are stored, and every rewrite means re-encoding text. I want the totals to be readable and writable as numbers without a text round trip, safely from several threads on different rows. Cell text should still come out exactly as it does today, and memory should stay small.

Today TErgTable::Encode turns an ErgRow into one byte string, with each cell after its length. Put stores it through Store, and a Ref holds only block and offset. RowData and EncodedSize walk that string. PKT and MLT live in the string like any other cell, so reading a total means decoding and parsing text. Changing a total means re-encoding the row, and putting the new string into a block is not something I want several threads doing at once.

I want to widen Ref with qint32 pkt and mlt. When both totals are plain numbers in the form the evaluation writes, Encode fills an Encoded struct with numbers set, and the byte string then holds only the cells before ecPkt. Otherwise the totals stay in the bytes, and I mark the row with a high bit, kTextTotals, in Ref::block. CellsOf then reads that bit to give kErgColumns or ecPkt, so EncodedSize has to take the cell count. Taking a bit from block caps the block index below 2^31, which is plenty, but Store and RowData must mask it off. Total returns false for text rows so callers fall back to the text path. SetTotals writes only the two ints of that row's Ref, so separate rows can be set from several threads, as long as rows_ is not resized meanwhile. CellInto reuses a QString's buffer for the hot path and is limited to columns before PKT. The general cell getter still has to format the numbers back for numeric rows.

The tricky part is "as the evaluation writes them". A number with a leading zero, a plus sign, spaces or an empty cell must stay text, or the text would not round-trip. Tests should pin down that round trip for number and non-number totals, and that Total returns false on text rows. They should check that SetTotals refuses text rows and that MemoryBytes does not grow. A concurrent SetTotals run on distinct rows is worth covering too.